Creating an access point rejects any channel above 13 before hostapd or the radio is consulted. That hard-coded range is the SDK's own guess about hardware and regulatory domain, so it wrongly refuses channels the radio may support. Remove it and let the radio decide.

Right now `ZQSDK_WifiCreateAp` passes `param->s32Channel` to `usable_ap_channel`, which accepts only `channel <= 13`. Its comment reasons from the 2.4 GHz channels and the templates' `hw_mode=g`. That is a fixed guess about what the radio and the regulatory domain allow, made on the caller's behalf. The monitor-mode channel switch already takes the other approach: it hands any channel to `iw`, though it ignores a refusal from `iw`. Widening the range, or adding a 5 GHz list, would only swap one guess for another. So I am dropping the check and leaving the header to cover passphrases, network names and addresses. I am also correcting its opening comment to match.

The definition and the call site go along with the declaration. Nothing else should call the function, but I should grep to be sure. One edge case needs care. `s32Channel` is signed and was converted to `unsigned`, so a negative value used to be refused. Now it reaches `write_hostapd_config` directly. I still need to look at what that function writes for 0 and for negatives. A test should confirm that channels like 14 or 36 no longer fail at the early "Channel invalid" check. It should also confirm that passphrase and address validation still reject bad input.